Every time the region index syncs, it walks every annotation layer and compares it with what the index already knows, even when nothing has changed. A document with one layer per cell pays this full walk on every look. The sync should skip that walk when no layer was made, no layer's regions changed, and the document's list of layers is the same as at the last sync.

Right now `takeRegionsVersion` keeps its counter as a function-local static atomic. Each layer's regions version is drawn from that counter. `RegionIndex::sync` then compares every `KnownLayer` identity and version against the layers to decide whether to append or rebuild. That comparison is linear in the number of layers and runs on every sync. The global counter already captures what I need: if it has not moved since the last sync, no layer anywhere took a new regions version. So I lift the counter to namespace scope. I add a static `AnnotationLayer::nextRegionsVersion` that reads it with a relaxed load and does not bump it. The index can store this value and compare it on the next sync.

The counter alone does not notice layers being replaced, reordered or erased. To cover that, the document keeps a `layersStamp`. It increases in the non-const `getLayers`, in `takeMade`, in `addLayer` and in `removeLayer`. The index also records the vector's data pointer, its size, and the image size.

A stamp of 0 means "unknown", so the default argument keeps other callers on the full walk. Tests should check three things. Repeated syncs with no changes do not walk the layers again. A mutating `getLayers` call forces a walk. Adding, removing or editing a region in any layer is still picked up.